The energy modules' state bundle holds the connect states, queued commands, reply times and input faults. Today the bus thread, the configuration pages and the server read and write it without the configuration lock. A page can therefore copy a half-updated bundle. Worse, a command that a page or the server queues while a module's exchange is on the bus (a configuration push, a reboot) can be overwritten by that exchange's reply handling and never sent. Every touch of that state should wait while a page holds the lock. A command queued mid-exchange must go out next. When nothing was queued, the reply still decides the next command.

In EnerModul today, the state accessors read and write `bundle_` directly. These are `isENERconnected`, `isAnyENERconnected`, `ENERcommCounter`, `getENERcmdToSend`, `setENERcmdToSend`, `ENERdisconnect`, `ENER_sensorError` and `ENERblocPuissAffect`. Only `cfg_getAllENER_Config` takes `lock_ENERconfig`. The pages copy the bundle under that lock. The bus round and every one-field accessor do not, so the copy protects nothing. The round also decides the module's next command from the reply. Anything another thread queued through `setENERcmdToSend` while the request was on the line is simply overwritten.

I want every accessor to take the configuration lock. That is easy for reads through a small helper that runs a lambda under the lock and returns a default when the lock cannot be had. `cfg_getAllENER_Config` already holds the lock and recounts connected modules, and `ENERdisconnect` recounts too. So I split the work into unlocked internals, `countConnected` and `disconnect`, behind locking public entry points. The lock is probably not recursive, and this split avoids taking it twice. `ENER_sensorError` also checks the input range before locking instead of inside.

The bus round cannot hold the lock across the serial exchange. If it did, a page would freeze for a whole timeout. A push arriving from another thread mid-exchange would also block until the reply was already applied, which is exactly the loss I am fixing. My plan is for the round to take the lock to read the command it sends, release it for the exchange, and retake it to apply the reply. It then keeps whatever another thread queued meanwhile, and lets the reply choose only when the queued command is unchanged.

Around this, the energy page's `showEvent` asks the modules centre for connect states module by module before copying the bundle. It should take them from the single copy. A copy that fails to read must count as a read error, not as "no module detected". Separately, the firmware job flashes over the bus, so it must not start while a processing pass is still on it. The processing thread needs a bounded wait for the pass in progress, one that returns at once when called from the pass itself or when the thread was never started.

The tests pin down both behaviours. The scripted line gets a hook that runs inside `sendWaitForRespAuto`, as another thread would while the request waits. The first test covers several cases. An energy reset '<' acknowledged with 'D' stays at a pushed '8', and without a push moves to '6'. A command 'A' answered with 'C' keeps '8' when pushed and otherwise becomes '7'. A module first forced lost with state 2, queued at '4' and identified with '3', ends connected with the pushed ':' still queued. Because the hook itself calls `setENERcmdToSend`, the test would also deadlock if the round kept the lock across the exchange. To give the first test a module with no inputs enabled, the fixture accepts key 0 to enable none.

The second test holds the lock as a page would, from another thread. It then runs one access: a bus round, a queued push, a forced state, the connect state read directly and through `getDATA_struct`, or an input fault. The access must not finish within 300 ms, and must finish once the lock is released. A bus round has to wait as well, which means the round takes the lock at its start and not only after the reply.